The tool can list tokens, read their info, set a label, send raw command units and wait for insert and remove events. It cannot touch anything stored on a token. Users want to work with applications, PINs, files, containers and certificates from the command line: list, create and delete applications with the device key, verify, change and unblock PINs, and read, write and delete files and certificates. Without this, everyday token provisioning and inspection still needs a separate vendor tool.

The library wrapper class currently holds typed pointers, declared with decltype over the SKF prototypes, only for the device-level entries, ending with Transmit, WaitForDevEvent and CancelWaitForDevEvent. The constructor in the other source file binds each one by its exported name. The new object commands (run_app and the ones that follow) need SKF_DevAuth, the application, PIN, file and container calls, and the certificate import, export and delete calls. So the wrapper has to expose them first.

I keep the same pattern: one decltype member per entry, each nullptr by default, named after the SKF function without its prefix, and a matching bind call in the constructor. Resolving everything up front probably keeps the library usable even when a vendor build leaves some entries out, as long as bind leaves the pointer null in that case; that behaviour still needs a look. Callers already guard with has_entry, which the command code is moving into a shared support header. An alternative would be to look each symbol up lazily inside every command. That would scatter name strings around and drop the type checking that decltype gives, so I am not doing it. One edge case is the names CreateFile, DeleteFile, ReadFile and WriteFile. On Windows CreateFile and DeleteFile are macros, so the headers included before this class need checking. Otherwise the members get renamed to the A or W variants, which breaks consistency with the bind calls only if both files see the macros differently.

A test should load a library and confirm that every new member is bound to its matching exported symbol, or stays null when the export is missing. It should also confirm that a command reports the missing entry instead of crashing.